When a scan identifies a sensor as some model other than the tool's own, the finding says only which model it is, not what that sensor measures. The scan should also report that sensor's temperature and humidity, decoded according to that model's own register layout and scale.

Today the scan's identification step ends with a verdict and a model id, and the probe answers that named the model are then thrown away. For a catalogue model like XY-MD02, the registers those answers already hold contain its temperature and humidity. I want a function next to IdentifyModel that reads each readout from the first register answer whose read covers the map's registers under the model's read function or its other function. If no answer holds a readout, that readout stays absent rather than being guessed. It should reuse DecodeReadout, so scaling follows the model's map. SensorScan::identify then attaches the result only for a Known verdict on a model that is not the tool's own, and ScanFinding needs an optional field for it.

The test to extend is the one where the scan tells every built-in model on the virtual sensor. After the verdict, it should decode both readouts from the same answers and check them against the virtual sensor's values, -18.7 and 61.2. Each check uses a tolerance under 0.51, so a model with coarser resolution still passes. That needs <cmath> for std::abs.